Deep recursion that goes through natives running a block's code from C++ can exhaust the native stack and crash the process. An example is a loop native whose body calls that loop native again. It should raise the usual stack-overflow error instead, and checking for this must stay cheap on the hot evaluation path.

Today `check_native_stack`, `check_native_stack_slowly` and the thread-local `native_stack_limit` all sit in an anonymous namespace in the evaluator's file, so only the general call path there can test the native stack. A native that runs flat code from C++ and re-enters itself never passes that path, so nothing catches its recursion. I'll move the fast check into the header as an always-inline function. It keeps the probe taken from the address of a local, because asking for the frame address would make the inlined evaluation step keep a frame pointer on every path. The limit becomes `extern thread_local constinit`, which lets other files read it without a dynamic-initialisation wrapper. The slow path becomes a non-static, noinline, cold function defined outside the anonymous namespace.

The limit still starts at `UINTPTR_MAX`. A thread's first check therefore always takes the slow path, which computes the limit from the stack bounds plus the margin, so one comparison covers both cases. The native sources that run code, probably the loop natives, then need to call the check at each entry.

A test should recurse deeply through such a native and expect stack-overflow rather than a crash. Ideally it does the same on a fresh thread.